The run state object (Lauf) exposes its internals as public data members. Tests and windows read and write mitSpieltag, NeuErg, eingelesenerSpTag, SpieltagLive, slider, lagen and TendM directly, and one test even overwrites the live matchday by hand to check that it gets reloaded. Because of this, nothing keeps the state consistent, and nobody can observe when the matchday changes. The run state should only be readable from outside, and changing the loaded matchday should be something that can be observed. The settings tests should keep checking the same behaviour through that read-only view.

Right now the settings tests check the loaded matchday and the slider values by touching Lauf's fields directly. They read fmain->lauf().mitSpieltag as a plain bool after loading the start files, after stale paths and after hostile start files. They read fmain->lauf().slider.werte() to compare against the bytes of a saved slider file. Other code can write these same fields, and that is the problem. For example, the matchday-edit test sets SpieltagLive.team[1][1] to prove that "Übernehmen" reloads. Anything can change the state behind Lauf's back, and flags such as eingelesen and mitSpieltag can drift apart.

I am turning Lauf's state into read-only accessors: mitSpieltag(), neuErg(), amEinlesen(), spieltagDatei(), spieltag(), slider(), lagen() and tendM(). I am also adding a spieltagGeaendert signal, so observers don't have to poke at the fields. I could keep the fields public and only add getters next to them, but that would leave the writes open, which is the point of the change. In this file the edits are mechanical. The three mitSpieltag checks and the slider comparison become calls. The asserted outcomes stay as they are: no matchday after stale or hostile start files, and a matchday present after a valid one. The saved file must still match slider().werte() and stay 156 bytes long.

Elsewhere, the matchday-edit test has to stop mutating the live matchday. Instead it should watch spieltagGeaendert with a QSignalSpy and then check that team[1][1] reads "Heim 1". The separate eingelesen flag has no getter of its own, so those checks probably fold into mitSpieltag(). The other windows that use lagen and the matchday also need a look. A test should pin down that the signal fires when a matchday is taken over.